Saving a deletion rebuilds every in-memory table from scratch, even when only a handful of rows leave. On a large store, such as one filled by a restore, deleting one project or a few time entries probably pays for the whole store each time. Saved deletions should cost roughly what they remove. The outcome must stay exact: fetches keep their order and return exactly the remaining records, records still resolve by identifier, and records inserted afterwards are found too. This must hold for the first and last rows, for adjacent rows, and across entity kinds.

Today `writeChanges` collects the records that leave in `leaving`, and whenever that list is not empty it calls `compactTables`. That function rebuilds the tables and clears `m_needsCompaction`. So one deleted row costs a pass over everything the context holds. My plan is to keep `compactTables` for the case where `m_needsCompaction` is already set. Otherwise I call a new `removeFromTables(leaving)` that drops just those records. Both the table rows and the leaving records would be taken in row order. The first leaving record in a table is found by its row, and the later ones by address as the rows after it move up. A helper ordering records by entity alone (`EntityOrder`) lets me find each entity's run in a list sorted by identifier. That avoids a full sort or rebuild.

The risk is an off-by-one somewhere. Several cases need care: a record at row zero, the last row, and two neighbours leaving together, where the second has already shifted. A cascade also matters: deleting a project takes its five entries with it, so two entity kinds leave in one save. Identifier lookup must stay right for every survivor. It must also stay right for rows inserted after the removal, so whatever maps identifiers to rows has to be kept consistent rather than left stale.

The test builds one client, four projects and twenty entries, and saves. It then deletes entries 0, 7, 8 and 19 plus project 2, which carries entries 10 to 14. It checks that `record<TimeEntry>` turns null as soon as the deletion is made, before the save. It also checks that looking up an entry's identifier as a `Project` gives null. After the save it compares the exact ordered lists of entries and projects and resolves every kept entry by identifier. Finally it inserts a new entry, saves, and checks both its lookup and the count.